At frame sizes above the classic one, scene textures are still the classic low-resolution pictures stretched over polygons, so high-resolution output looks blurry. Scenes should be able to use larger, sharper textures when one is available for a material, and fall back to the classic texture when none is.

Today LoadTextures gives each material only its classic texture, and every frame size draws with it. The other changes add a separate sharp data archive, joined beside the classic one, and screen pictures that pick a sharp version per aspect. Scene textures need the same treatment. I want a separate preparation step that runs after LoadTextures and is called only when a larger frame is prepared, rather than a change to LoadTextures itself. The classic path then stays untouched, and frames no larger than the classic one never read the new textures. The first call does the work and later calls do nothing; FreeSceneBuffers releases the result.

The default reader only accepts names the library holds, checked by LibraryFileSize > 0, and reads them with LoadJpegPicture. A custom TextureReader overload keeps this testable. For each material it tries directory + TextureFileName. A missing picture (read returns false) falls back to the classic texture. Materials naming the same file share one copy. A picture that is not square at 256, 512 or 1024 texels a side with 4 bytes a pixel ends the program through ReportPictureLoadError. Each texture gets its box-filtered levels from MakeTextureLevels, and polygons use it from the next TransformObjects on. Tests should pin down the fallback, the sharing of one copy, that a second call does nothing, the rejection of a wrongly shaped picture, and that classic-size frames keep the classic texture.